Several source and test files don't match the project's formatting style. Some lines run past the column limit, one switch packs its cases onto single lines, and one include block is out of order. Running the formatter over the tree therefore produces a diff, which makes real edits harder to review and probably trips any format check. I want the files to match the formatter's output exactly, with no change in behaviour. A few comments about how seconds are counted across threads should also say plainly what happens.

In this test file, two statements are longer than the formatter allows. The first is the assignment into `noisy[i]` inside the loop of `JobsPrintWhatOneJobPrints`, where the `static_cast` and `std::clamp` sit on one line. The second is the `EXPECT_THAT(help.Out, testing::StartsWith(...))` in `HelpAndVersion`, whose continuation lines sit well left of the opening parenthesis of `StartsWith`. Neither is a logic problem; they are simply what the formatter would rewrite. Other files have the same kind of drift: long lambda arguments to `CountSeconds`, a one-line switch, a `for` body that isn't broken, and the `CLI/CLI.hpp` include grouped with `sched.h`.

The right fix is to let the formatter's layout decide every line rather than hand-wrap them. A hand-wrapped line would only be reformatted again on the next run. So I wrap `noisy[i]`'s initializer after the cast's open parenthesis. For the usage check, I move `testing::StartsWith(` onto its own line under `help.Out` and indent the literal pieces beneath it.

The help check needs care: the adjacent string literals must join into exactly the same usage text. That means each fragment, including its trailing space and the final `FILE...\n`, stays byte-for-byte unchanged and only moves. The formatter doesn't split the long `[--format F] ...` fragment, so I leave it whole. Nothing new needs a test. The existing tests, `HelpAndVersion` and the jobs-equivalence test, should pass unchanged, which confirms the reflow changed layout only. While in the pipeline code, I'm also tightening the `Batch` and `CountSeconds` comments: a batch is read and counted by one thread, and `jobs` counts the calling thread plus `jobs - 1` threads of its own.